The server can only keep its data in an SQLite file inside the data folder. Operators who want PostgreSQL, or an SQLite file somewhere else, cannot choose it. The wanted outcome is a --database option that takes either an SQLite path (PATH or sqlite:PATH) or a PostgreSQL URL, including the socket-folder form. Without it the default stays as now. A value that cannot be used must be refused with a usage error naming the bad URL. That message must never print the password in the URL, because command-line errors end up in terminals and logs.

The command-line parser in parseServerCommandLine walks a list of OptionRule entries built by optionRules(). Each rule has an option, a "bad …" message, and a take function that writes into ServerOptions. When take refuses a value, the code builds the usage error from badValue and the raw value. --data-dir is described as the folder of both the database and the signing secret. Nothing lets the user choose the database. ServerOptions now has an optional DatabaseUrl field, and GameServiceOptions carries the same thing down to the service.

I add a rule for --database whose take stores DatabaseUrl::parse(v) in o.database and succeeds only if parse returns a value. The message is "bad database URL". The help text describes both kinds and the default, brevane.sqlite in the data folder. The --data-dir description also has to change, because the data folder now holds the database only when --database does not name another. The refusal path is the trap. Today it echoes the value verbatim, so a rejected postgresql URL with a password would put the password on stderr. I don't want a special case for one rule, so I add a small shown() helper used for every refused value. It parses the value as a QUrl and, only if a password is present, returns toDisplayString(QUrl::RemovePassword). Otherwise it returns the value unchanged, so the existing messages for ports, limits and so on stay exactly as they are. A plain number or path has no password, so it passes through untouched.

Tests should check that --help lists "--database <URL>". They should also check that an unsupported scheme such as mysql://…, and a postgresql URL with no database name, are each refused with "bad database URL:" and the URL. Another test should pin down that a password never appears, both when the URL is refused and when the database cannot be reached. That second case needs a look at the startup error path outside this file. The test server fixture will also need to pass a database argument through.